When a problem has a long text with many values, every value label is built as a widget up front, even the ones far out of sight. That makes display slow. Values should be built only when a scroll brings them in, or when printing or code needs them. Until then they must lay out and look exactly as their labels will.

Today every TTDXControlInfo record holds a QPointer to a control that already exists. When a control goes away, TTDXObjectManager::ControlRemoved erases any record whose Control is null, as well as the record for that control. To defer making a label, a record has to exist with no control yet. The item in the view has to hold the size, baseline and text. So the record needs a marker saying it is waiting. ControlRemoved must then keep null-control records that carry that marker.

I am using a shared TTDXAwaitedControl that holds the record pointer and its manager. The item can keep it without owning the record. The record's destructor clears Record, so an item made later sees that the record is gone. Copying the record would leave two records pointing at one tie, so I delete the copy constructor and copy assignment. Copy() can stay, because it makes a fresh record with no Awaited.

Code that reads Control, like the existing scroll test, must now allow for a null Control. A test should check that labels made later match what the item laid out, through scrolling, printing and code. It should also check that an error value is made at once, and that Start Over shows the new draw.